The sources no longer match the project's formatting style. Some lines run past the column limit, for example the reset-communication loop in `SimNode::Nmt` and the SDO write trace in `SimNode::Sdo`. Elsewhere, short statements are wrapped although they would fit on one line. Short `case` labels and `default: break;` take two lines in some places and one in others. Running the formatter therefore produces a noisy diff unrelated to any real edit, which hides actual changes in review. The code should be brought in line with the formatter, with no change in behaviour.

The simulated drive node mixes layouts. Some switches in `SimNode` put `default:` and `break;` on separate lines, while the `Nmt` switch already writes `case 0x80: nmt_ = NmtState::kPreOperational; break;` on one line. In `TargetRpm`, the `kTt`/`kHls`, `kAmps` and `kZl` cases return on the line after their label. Two lines exceed the limit: the braced list of communication indices in the `0x82` branch of `Nmt`, and the `fmt::format` trace call after an SDO download in `Sdo`. None of this is a logic problem. The file simply does not follow the formatter's current style settings.

I want the formatter to decide all of this rather than hand-tune individual spots. In this file that puts short case bodies on the same line as their label. It breaks the range-for after the colon so the index list stands on its own continuation line. It also splits the trace call after the `if (trace_)` condition and again inside the argument list. Fixing only the two long lines by hand would leave the case-label style inconsistent, and the next formatter run would reopen the file anyway. The same pass should cover the other sources that drift the same way: the drop-sdo command parser, the little-endian decode helpers, the `CanHub` constructor declaration, the odometry delta computation, the benchmark counter, and the test value lists. Sweeping them together keeps later diffs clean.

The thing to watch is that only whitespace and line breaks move. The `TargetRpm` returns must keep their exact expressions: `motor.target / 10.0`, the `std::int16_t` cast of the low 16 bits, and the plain `motor.target`. The trailing `return 0.0;` must stay after the switch. The list of indices reset from `stored_` must keep the same eleven entries in the same order. The `// 0.1 rpm` comment has to stay attached to its return, and the comment on the `0x82` case has to stay with its branch.

No new test is needed, because behaviour does not change. The existing suites for heartbeat and PDO decoding, report field extraction, code number parsing and the simulated drive should pass unchanged after the reformat. A second formatter run should then produce nothing, which is the real check that the tree matches the style.